Every time an item is opened, the library search re-encodes and saves the usage signals of every item ever opened. The cost of each open therefore grows with the whole history, even though only one entry has changed. Recording a use should cost about as much as the one entry it touches. The saved settings data must stay exactly the same bytes as now, so existing stored data and readers are unaffected.

Today `recordUsage` inserts the new signal into `usageSignals` and calls `saveUsageSignals`. That method calls `encodeUsageSignals` on the whole map, which builds a `QJsonObject` entry by entry and serialises it compactly. `forgetItems` and `forgetAll` save through the same path. Skipping the save is not an option, and neither is batching it, because the comment on `saveUsageSignals` already accepts a save at every item opened. What I can remove is the cost of building the JSON.

My plan is to keep a second form beside `usageSignals` in `SearchState`. It holds each entry's compact JSON text in a `QMap` ordered by key, plus a running byte count. To get each entry's text I serialise a one-entry `QJsonObject` with the real writer and strip its braces. That way key escaping and number formatting come from Qt itself, not from my own code. Saving then becomes a reserve and a concatenation. `QJsonObject` writes its keys in sorted order, probably the same order the `QMap` gives, but that needs checking.

This form has to change everywhere the map changes. That means `loadUsageSignals` (reset from the decoded map), `recordUsage`, `forgetItems`, and `forgetAll` (reset to empty). The test should run cases from an empty start through forgotten items to awkward keys: quotes, backslashes, newlines, non-BMP characters, and the empty string. It should also cover whole-second dates, sub-second and negative offsets, and large counts. After every step it should assert that `json()` matches `encodeUsageSignals` byte for byte, and at the end that the result decodes back to the map.